Screen readers and other assistive technology get nothing from this window system today. No window can say what it is, what it is called or what state it is in. Nothing is announced when text, focus or a check box changes, and a tool cannot press a button or type into a field the way a user would. Blind users therefore cannot use the program. The window layer should describe every window and its parts on request and report changes as they happen. It should let outside tools act on controls and insert text through the same paths a user's input takes. It should also show the default button's frame the way Windows' dialog manager does.

The window system state today holds the backend, brushes, counters for tests and the script driver, an idle step, and the failure text of a modal dialog. Its free functions cover focus, the caret, painting, parent notification and input dispatch. None of it lets an outside observer register for events or ask a window to describe itself. The Windows-shaped header has no WM_GETOBJECT, no NotifyWinEvent hooks and no DM_GETDEFID. So an accessibility bridge has nothing to subscribe to and nothing to query.

I want to follow Windows' own model and not build a parallel tree. Each window answers WM_GETOBJECT by filling an AccessibleObject. DefWindowProc supplies the common part through a new DescribeWindow: name from labels or text, description, window states, rectangle and labels. Each class procedure then adds its role, states and actions on top, as the dialog and button procedures do. Events go through SetWinEventHook-style hooks, kept as WinEventHook records (min event, max event, procedure) in event_hooks on the WindowSystem. Then a control only has to call NotifyWinEvent where the change happens, for example on WM_SETTEXT or when a check box toggles. The alternative would be a separate accessibility model kept in sync with the windows, and that is more likely to drift.

Pasting text from assistive technology has to respect the filters sitting in front of a field. So PasteText sends WM_PASTE through the field's current procedure instead of writing the text directly. While it runs, pasted_text points at the text to serve in place of the clipboard. A nullopt value stands for text that code page 1254 cannot hold, and the real clipboard stays untouched. The pointer must be cleared again on every path out of PasteText. The bridge's D-Bus work has to run on the UI thread, so I add a between_events callback that the loop calls before waiting. The bridge's helper threads wake the loop with Backend::wake(). The default frame needs TakesFocus, which matches Tab's stopping rules: enabled, a tab stop, not a container, not a label-like control. It also needs MoveDefaultFrame, which gives the frame to a focused push button and otherwise returns it to the DM_GETDEFID button, using BM_SETSTYLE. The header now needs the accessible_object include and optional. The Windows header has to guard TRUE and FALSE because GLib defines them.

Tests should check several things. A state-change event fires when a check box toggles, when BM_SETCHECK changes its state, and when BM_SETSTYLE changes a button's default frame. A name-change event fires on WM_SETTEXT. A hook gets only events within its range. WM_GETOBJECT for a nonzero part falls back to FALSE. The default frame follows focus among push buttons and returns to the default button elsewhere. A paste through PasteText is filtered like a user's paste and leaves the clipboard unchanged.